When a menu item opens a window that is not built yet, the placeholder shows the window's internal name, such as "frmCageLinks", in its text. Its title may also come from a different menu item that opens the same window, not the one the user clicked. Users should only see the caption of the menu item they chose, in both the title and the text. The board's date moves also need test coverage. "Ga naar Vandaag" and picking a date in the toolbar should bring that day into view, and the toolbar date should follow the board.

Today `openWindow` picks a caption by looping over every menu item and keeping the caption of any item whose `window_` property matches the window name. The last match wins, and the click that triggered the call plays no part. When several items lead to the same window, the title is whichever item comes last in `MainMenus::Items()`. The `PlainWindow` label then formats "%1 (%2)" with the caption and the internal name. So even a correct caption is followed by something like "(frmAnimalColumns)", which means nothing to a user.

The fix is to let the clicked item name the window. `Click` is the single entry point for menu handlers, so I remember the item there before calling the handler and restore it afterwards with a scope guard. That keeps it right if a handler itself clicks another item, and if a handler throws. `openWindow` uses that item's caption first. If no click is in progress, it falls back to the first item mapped to the window, and only then to the bare name. The placeholder text becomes the caption followed by ": dit venster is nog niet beschikbaar." with no internal name.

I prefer this to storing a fixed caption per window name. That would repeat what the menu table already knows, and it would still pick one caption where several items share a window.

To test it, I capture what the user actually sees. The dialog runner already rejects every dialog that is not `frmNewReservation`. Before rejecting, I record the window title and the text of the `lblPlaceholder` label into a list, and I clear that list in the per-test setup. In the menu test, after the existing clicks on `mnuDocLayOut` and `mnuCageLinks`, I also click `mnuRoomsequence`. I then check that something was recorded, and that every title is one of the expected menu captions. Each entry must read exactly as title, separator, the title again, then the fixed sentence. That pins the title and label agreeing, and no internal name leaking through.

The second test covers board navigation, run in both week and month views through a data-driven row. I set the user to multi-user so the toolbar actions are enabled, and show the window so the visible columns are real. A day counts as in view when its column index lies between `LeftCol()` and `LastVisibleCol()`, with room for the next column. After scrolling 60 days away, today must be out of view. Triggering `btnCALENDAR` must bring it back, with `dtDate` showing today. `btnMOVERIGHT` must set `dtDate` to the board range's start and put `LeftCol()` back at `CDSchema::FixedCols`. Setting `dtDate` to a date five months ahead must bring that day into view. A nearby date that is already on the board must only be scrolled to. Whether the board code already behaves this way in month view still needs a look when the test runs.

Separately, the shell openers change alongside this. `openShellPath` takes a flag saying whether the target is a folder. The helpers `PrepareShellTarget` and `CannotOpenText` make a missing folder or report a missing file before anything is opened. This test file does not exercise those helpers.